If the clock at proposal time reads earlier than the latest entry already in the journal, the pipeline stamps new binding records with that earlier time. These include a halt check's time and the end of an operator-denial suppression window. Journal time then appears to run backwards, and later runs can misjudge halts or suppressions. Binding records should never be stamped earlier than the journal's latest time.

Today `Pipeline::propose` takes `context.now` as its only time. It passes it to `judged.evaluate_open` for non-risk-reducing orders and computes an operator-denial suppression as `now + suppress.as_seconds()`, which goes into `memory.entries`. If the wall clock has stepped back, or the journal holds an entry stamped later than the current clock, those records land before existing journal entries. A halt evaluated at that earlier time, or a suppression that expires too soon, then disagrees with what the journal already says. My fix is a `stamp` equal to `std::max(now, context.latest_journalled)`, used wherever this proposal writes something later runs depend on.

I keep `now` for `risk.track` and the fingerprint path. It is the real observation time, and clamping it there could distort quote-age or tracking logic. The wider clock is also used elsewhere, so I only touch what binds. The context has to carry the journal's latest time, so the caller fills `latest_journalled` from `open_trades.latest_at()`. Halt restoration also needs `now`, so the caller passes it to `restore_journalled_halt`. A test should propose with `now` earlier than the latest journal entry, then check that the denial suppression ends at that entry's time plus the window, and that the open check is judged at the clamped time.